When a DBGridZk grid has contra columns (columns pinned to the right edge), a traced drag that resizes one of them does not hold. The column does not keep the width it was dragged to, and a new layout loses it. Contra columns should store their sized width the same way scrolled columns do.

Both ClampSizedColumns and TakeSizedWidths walk FVisibleColumns, map each one to its grid column, and stop once GridCol >= ColCount(). The test treats ColCount() as the index where the contra cell sits, because the contra cells come after the scrolled ones. So a contra column's grid index is at or beyond ColCount(), and both loops exit before they reach it. Its dragged ColWidth is never clamped to MinWidth/MaxWidth and never written back through SetWidth. The next LayoutChanged then rebuilds it from the old Column->Width().

The fix is to bound the loops by FullColCount(), which I take to count the scrolled and contra columns together. I still need to confirm that it does, and that ColWidth accepts indices in the contra range. The test should enable dghTraceColSizing and set one contra column. It should drag at the left edge to several offsets and check each time that the width is Before - DX and the right edge stays put. After mouse-up, Column->Width() should be Before - 20, and a fresh layout should keep that width.